The runtime's error messages are still in English even though the library is meant for Chinese-speaking users. A stream that fails to expand, a short read or write, or a file that cannot be opened or created all report English text. So do failed assignments, INI write failures, filter-expression errors and dialog captions. Users then see a mixed-language interface, since the rest of the UI and their own data are Chinese. These messages should come out in Chinese, wording that users actually read. The tests should check the exact Chinese text so the translations cannot drift back unnoticed.

Today TStream::ReadBuffer and WriteBuffer throw EReadError and EWriteError carrying "Stream read error" and "Stream write error". All three failure paths in TMemoryStream::ResizeMemory throw EStreamError with "Out of memory while expanding memory stream". These are the mmap-style block, the small malloc and the plain realloc. The TFileStream constructor builds "Cannot create file \"%1\". %2" or "Cannot open file ..." with the file name and FFile.errorString(). The stream tests compare these messages exactly, so once the source strings become Chinese the expectations have to follow.

I'll translate the literals in place rather than add a lookup layer. The tests already compare against literal text, and the other areas switch their literals the same way. Those are Persistent, IniFile, the filter expression errors and the MessageDlg captions "错误" and "确认". The file messages keep the %1/%2 argument order, and the name goes inside Chinese curly quotes “ ” instead of escaped ASCII quotes. One edge case matters here. FFile.errorString() comes from Qt and stays English, so the open-failure test expects "无法打开文件“%1”。No such file or directory". The create test only checks the prefix ending in the full-width "。", because the reason text varies by platform. ReadBuffer's message is pinned exactly. For writes the test only checks the exception type, though the write text is translated too.

Tests in other suites need attention alongside this. The mask-edit test reads SMaskEditErr with fromLatin1, which will garble a Chinese constant, so it has to use fromUtf8. The default error report appends a period to messages lacking one. Its test should now cover a Chinese message without ending punctuation and one ending in a full-width "！", plus an English one, so the punctuation rule for Chinese text is pinned down. Whether that reporter already treats full-width marks as terminal still needs a look.